When a card that has just been shown as safe to format is pulled and another card with the same label is mounted at the same folder straight away, as an automounter does on resume, the app must not keep showing the old result, its ready-to-format verdict or its Eject button. It must not eject anything either. This has to hold even while volume listings are slow, and whether other mounts are quiet or busy. Once listed, the card at that folder must be treated as a new card. It should be announced, offered and checkable as itself. Otherwise a user could format a card that holds a photo no backup has.

The `BusyMounts` fixture builds ten loop devices, each mounted at ten folders under a fresh directory in /mnt. One root script does all of this and also launches the background churn loop with nohup. The loop remounts the first folder every 0.15 seconds for as long as the suite's pid is alive. The script prints the base directory and the churn pid. The constructor stores the pid in `churn_`, and `stop()` kills it. Once stopped, the churn cannot come back for the rest of the suite, because the first loop device's path was never kept outside the script.

The scenario I want to pin down depends on what the other mounts are doing. The model has to notice that the card's mount is gone from the kernel's mount events while every volume listing is held. That has to work when the rest of the mount table is still, and also when it keeps changing under it. A data-driven test with a `churning` column covers both, but each row needs to switch the churn off or on. Rebuilding the whole fixture per row would mean a hundred mounts torn down and set up again, which is wasteful. So I split the setup script from the churn. The setup prints the base and the first loop device, which I keep in `first_`. Launching the loop moves into a `start()` that does nothing if `churn_` is already set. The constructor calls `start()` at the end, so existing tests still get churn from the outset. The comment about the loop dying with the suite moves next to the launch.

For `start()` to work again after `stop()`, `stop()` has to clear `churn_` after killing the loop. I still need to check that it does, and add it if not. Row order matters too. The first row stops the churn and the second starts it, and whatever state the last row leaves is what later tests see.

The test makes two zram volumes labelled SWAPCARD and removes lost+found from each, so the new card's totals count only its one photo. It writes three photos to the first card and copies them into the backup, and puts one photo that no backup has on the second card. It checks the first card to a verified, safe-to-format result with Eject available. Then it unmounts the second card, holds the listings, and swaps the second card in at the first card's folder. It relies on harness pieces (`realMonitor`, `volumeListings->hold`, `ejector->asked`, and `unmount`, `swapFor`, `remount` and `device` on `ZramVolume`). These probably need adding or checking elsewhere. A scope guard releases the hold and restores both volumes even if an assertion fails partway.

While the listings are held, the test expects the report to be gone and the phase back to Setup. It also expects no ready-to-format verdict, no Eject and no source. The notice must read exactly "“SWAPCARD” ejected — you can remove it. Its result is saved in Recent checks.", and calling `ejectSource()` must not ask the ejector for anything. After the hold is released, the test expects a new card at the same path carrying the second volume's UUID, read with blkid. It also expects that card among the suggested cards.

Checking it from the banner must produce a result keyed to that UUID, not safe to format, with exactly one file. This shows the model did not carry the old card's identity or verdict over to the new one just because the path and label match.